When a peer asks the receiving server for the note list or a note's document, the server has to put the question to the application and wait for an answer. The desktop program only answers once its user-interface thread gets to the queued request, and the command-line server takes the store lock on a socket thread. Serving reads should not depend on the application's threads being free. The server should answer list and document requests at once, from content the store has already published.

Today CServerHost has two asynchronous questions for serving. GetMessageList replies with CMessageList::FromStore, and GetMessageDocument replies with CDataBase::Serialize, or an empty text when the note doesn't exist. The desktop host queues both to its UI thread with QMetaObject::invokeMethod and drops the reply if it has closed. The serve tool locks m_storeMutex on the calling thread. So every read from a peer pays a round trip to the application, and the header comment describes socket callback threads running several at a time, with a time-out the server has to enforce. I'd rather have the store push its content out when it changes. The desktop host and the serve tool each own a served-documents object, and a publisher that the store's change listener calls with the changed id. The interface then only hands back a const reference to those documents. AskToReceive stays asynchronous, because a person has to answer it. The header comment changes to match: operations run on the server's loop thread and must return at once, and a waiting session is parked rather than holding a thread.

MessageList.h is no longer needed in this header, and a forward declaration of CServedDocuments takes its place. Every host has to follow. The desktop host builds its publisher with a queued invoker and clears the change listener in its destructor so a late change can't reach a dead host. The serve tool wires its listener in the constructor and no longer stops CSelectThread at shutdown. The test host publishes a snapshot built from its map. Tests should pin down that a missing note still serves as empty or not-found, and that a change shows up in the next request.